The simulator's line sensor has no ground scene to look at, so what it returns has nothing to do with the simulated flight or the XPort's pointing. The sensor's content should follow the aircraft's pose and the gimbal's attitude over simulated time. The scene should be installed when the application starts, if the settings ask for it, and cleared on reset so each run starts clean.

Today simNowUs turns the programs' clock into simulated microseconds, counted from g_startClockUs once g_started is set. It only does this for the present moment. A scene that renders what the line sensor sees has to place each sample at the clock time it was captured, not at the time it is read. So I want simUsAtClock, which does the same subtraction for any given clock value. It returns 0 before start and also for a clock value earlier than the start. The scene code can then call xportAttitudeAt with that value, and aircraftPose with it converted to seconds. xportAttitudeAt returns nullopt until DjiXPort_Init, so the scene has to handle a missing attitude.

The scene's lifetime goes alongside the others. I start it in DjiCore_ApplicationStart, only after the task is created successfully, so a failed start installs nothing. I clear it in reset next to widgetReset, so it goes away with the rest of the sim's state. Tests should pin down three things: simUsAtClock returns 0 before start and for clocks before the start, reset removes the scene, and a failed start does not install one.